The shared window helpers are the dialog font, the window-placement routine and the program icons. They live in an "app" location and namespace. This muddles the application layer with plain UI utilities. The dialogs (the About box, the drug database window, the change history, the feedback form and the sync dialog) should get these helpers from a dedicated UI location and namespace. Dialog behaviour must stay exactly as it is.

At the moment TAboutBox includes "app/Icons.h" and "app/Ui.h". It calls app::dialogFont() in its constructor and app::picture(app::Picture::Calculate, 32) for the program icon pixmap. In showEvent it calls app::placeWindow(this) before handing off to QDialog::showEvent. TForm4, TForm5, TForm6 and TForm7 follow the same pattern with app::dialogFont and app::placeWindow. These helpers are purely presentational, so keeping them under app is misleading. I am moving them to a ui directory and a ui namespace, and every caller has to switch its includes and qualifications together. I could leave using-aliases or forwarding headers in app, but the call sites are few and simple. A clean rename avoids two names for the same thing.

The headers themselves and their definitions also need to move, and the build files probably need updating for the new paths. I still need to search for any other users of app::picture, app::Picture or app::placeWindow, since a missed one only shows up at compile time. Nothing about the behaviour should change. Fixed sizes, window flags, titles and the order of the placeWindow call relative to QDialog::showEvent all stay the same. A clean build is the main check. A quick smoke test of opening each dialog should confirm the font, the icon and the placement still apply.